The signal-context test loops over SIGINT and SIGTERM, but a single failed assertion aborts the whole test. That hides how the other signal behaves and doesn't say which iteration broke. Failures should name the signal being exercised, and the loop should keep running so every case reports its own outcome. This matches how other table-driven tests in the suite are being reworked.

Today the loop in FirstSignalCancelsWithItsNameLaterOnesAreAbsorbed uses ASSERT_EQ and ASSERT_TRUE for the raise calls and for WaitFor. It also uses ASSERT_NE on the InterruptedError pointer before reading its Signal. Any of these returns from the test function. So if SIGINT misbehaves, SIGTERM is never checked, and nothing in the output tells me which case was running. I'll add SCOPED_TRACE(name) at the top of each iteration and turn the asserts into EXPECT forms, so both cases report.

The pointer check is the only place where continuing after a failure could crash. I'll fold it into one comparison: the found error's Signal, or an empty string when the error is missing, compared against name. A missing error then reads as a mismatch instead of a null dereference. The later checks on Message(), Err() and handler.Signal() are safe to run either way. handler.Stop() still runs at the end of each iteration, so each NotifyContext is torn down before the next.

Keeping the second-signal checks as EXPECT is fine. If the process died, no assertion would help anyway. The test still pins down that the first signal's name wins and that later signals are absorbed.